When saving a file fails, the message shows only a bare error string, with no note of which file could not be saved. When deleting a file fails, no message appears at all, and the file simply stays where it is. Users need to see which file failed and why, for example "No such file or directory", in the same style that the open-file errors now use.

Today saveDocument passes the error string from writeFileSafely straight to tell, so the user sees the raw text with no file path. deleteFileCommand calls QFile::remove and notes the change only when it succeeds. On failure it says nothing, and a comment states that outright. The open path appears to be moving to a "Can't open file: <path>" headline, followed by a blank line and then the reason, and save and delete should read the same way. I will use the shared helpers in file_errors.h, withReason and failureReason. failureReason probably looks at the path on disk and falls back to the given error text. Building the strings here by hand would let the wording drift between save, open and delete.

For delete, I need a QFile object instead of the static remove call, so that errorString() is still available once remove() fails. The branch where the user does not answer Yes has to stay silent, so I return early there. The delete message keeps "Deleting File" as its title. A test should cover deleting a file that is already gone and expect "Can't delete file: <path>" with a reason after it. A similar test should cover saving to a path that cannot be written.